Exporting session fees to a table-style file (Excel, dBase or Access) from the export dialog does not work reliably. Picking the Excel type, for example, ends in "Error creating file" and nothing is written. Only the comma-delimited export can be counted on. Users need every file type the dialog offers to produce a file holding the fee rows. Rows that were written before a failure should stay in the file, and the progress bar should keep advancing as it does now. A dBase target may need its own handling because that format differs from the others.

Today `WriteTableRows` does all of the table writing inside the dialog. It matches each field from `tablefields::fields()` to a column in the target recordset by a case-insensitive name search, using the name that `tablefields::targetName` returns for an Access or non-Access target. In the KELVA OPPS view it skips fields marked `oppsFactor`. It then builds a single parameterised INSERT, opens a transaction on `data1_`'s database and inserts one converted row per source record while ticking the progress bar. If there are no rows it throws "No current record." If an insert fails it commits what was already written and rethrows. The only thing it knows about the target is whether it is Access, so it cannot handle a dBase file differently. It is also tied to the dialog's members, which makes it hard to test without driving the whole form.

I want to move the row copying into a small session-level unit, `tableexport::appendRows`. It takes the source recordset, the target database and recordset, a set of options `{access, dbase, opps}` and an optional progress indicator. `WriteTableRows` keeps opening the fee query from `feeSql_` and `feeParams_`, works out `opps` from the current view, and closes the rows afterwards. The dBase flag comes from `ExportTable`, which already knows the file type, as `type == exportrules::FileType::Dbf`. I could add another boolean branch to the loop inside the dialog, but that only makes the untestable part bigger. A free function can be exercised directly against a target.

Behaviour that must carry over includes the empty-source error, the partial commit on failure, and the progress maximum of the record count plus 2000 with one step per record. Whether `appendRows` keeps all of these exactly still needs checking when I write it. Field names must still resolve case-insensitively against the target's own spelling, and OPPS still drops the factor columns. dBase field names and types probably need their own treatment, so the flag has to change how columns are matched or converted.

The header declaration of `WriteTableRows` needs the extra parameter. The `ExportDialogTest` fixture should move into its own header so a second test file can reuse the three-code first session. The test step in `FailuresKeepTheWindowAndTheCount` expects the Excel type to fail with "Error creating file", so it has to go.

The tests should check the following. An Excel, Access or dBase export writes one row per source record, with converted values. OPPS omits the factor columns. An empty source raises the no-current-record error. A failure partway through leaves the earlier rows committed. The progress value ends at the record count.